The serial line lock lets its holder be switched out for another task on the same CPU, and that task can then spin on a line that will never be released. While a task holds the line, interrupts on its CPU should stay off. They should come back to their earlier state only when the outermost holder lets go. A waiter that gives up should leave interrupts exactly as it found them.

Today serial::line_at takes the line and returns 1 to the first taker. A nested writer gets 0, and serial::line_clear releases only when handed the taker's token. Nothing ties the hold to the interrupt state, so a timer tick can preempt the holder. Another task on that CPU then waits on a line whose owner cannot run. The fix is to have the first taker save the interrupt flag and disable interrupts, and to restore that saved flag only when line_clear receives the taker's token. The inner writer's token of 0 must leave interrupts off. On the give-up path, where a waiter sees the line still held and bumps line_lost, the state must be put back as it was on entry, probably by restoring right after the failed attempt.

Tests should run the hold with both starting states, interrupts on and off, using the fake machine's irq flag. They should check that interrupts are off during the hold and after the inner clear, and that the original state returns after the outer clear. A second test should hold the line and then wait with irq on. It should check that line_lost goes up by exactly one, that irq is still on afterwards, and that the line can be taken again once it is released.